The main window finds its element database through a process-wide path that tests and benchmarks set in their init step. This hidden global makes each window depend on whatever ran last, so windows cannot be pointed at different files independently. I want the database a window (and station startup) uses to be given to it explicitly when it is built. That makes the dependency visible, and tests should no longer touch global state.

Right now each test's init slot creates a temporary directory and then calls store::setNmsIniPath(m_db). Later, a default-constructed mainwindow::MainWindow picks that path up implicitly when Load_Config runs. The same pattern shows up in the keyboard tests, the startup tests, the trap tests and the benchmarks, which set the path once before their loop. The window's data source is therefore ambient. A test that forgets the setter, or runs after another test's setter, reads a different file with nothing to warn it.

I'll make MainWindow take a store::ElementDatabase by value in its constructor. startStation gets an ElementDatabase argument placed before the lock. Every construction site then passes store::ElementDatabase(m_db) or store::ElementDatabase(fx.iniPath()), or in the benchmarks the ini path they wrote, and the setNmsIniPath calls go away. I could keep the setter and add an optional argument, but that leaves two sources of truth. Requiring the argument makes the compiler find every caller. Some tests build a window without ever writing m_db, such as the shortcut and tooltip checks, and emptyListShowsHowToAdd. There the database must handle a missing file the same way the old global path did, which probably means it shows the empty-database message. The production entry point also needs a look so it builds the database from the real path. The existing tests should keep pinning down what they already check: the empty-database notice, loading 300 elements, and panel state after save, restart or refresh. Each should now read only the file passed to it.